The column headers of the temporary square grid are wrong. The street columns read "1oς Δρόμος" with a Latin "o" hiding among Greek letters, so searching for "ος" misses them. The code columns just show the raw field names DromCode and ZoneCode. Users should see proper Greek captions throughout.

TempSqrGridFields builds six street columns, Dromos1 to Dromos6, whose captions come from the pattern "%1oς Δρόμος". The "o" there is a Latin letter, not Greek omicron, so the caption looks right on screen but matches no Greek search and sorts oddly. The last two columns reuse their field names DromCode and ZoneCode as captions, which leaves English identifiers in a Greek grid. The field names themselves must stay as they are, since they probably name database columns. Only the second member of each GridField, the caption, changes.

I retype the ordinal with a real Greek "ο" and give the code columns short Greek captions, "Κωδ. οδού" and "Κωδ. ζώνης". This matches the rule the menu texts now follow: no Latin letters in visible text. A test should walk TempSqrGridFields and check that every caption is free of [A-Za-z]. It should also confirm that the field names still read Dromos1 to Dromos6, DromCode and ZoneCode.